Cancelled invoices still go into the monthly GSTR-1 return as if they were live sales. Their values land in the taxable sections, and the documents-issued section always reports zero cancelled. Now that an invoice can be marked cancelled, the return should leave its values out of every supply and HSN figure. It should still count it in the document range, listed among the cancelled, with the net issue reduced to match. Otherwise the filed return overstates turnover and tax.

Today BuildGstr1 passes every SavedInvoice of the month to ReturnBuilder::add. documentsSection writes a single range from the lowest to the highest serial, with totnum and net_issue both equal to the invoice count and cancel hard-coded to 0. SavedInvoice now carries a cancelled flag, probably filled from the CancelledInvoice check the period query gains, so a cancelled invoice's amounts flow into the return like any other. The fix has two parts. In the build loop I skip cancelled invoices before they reach the builder, so they never touch the supply or HSN figures and never raise builder problems. documentsSection still gets the full list, because a cancelled number is still an issued document and the from/to range must cover it. There it counts the cancelled ones with count_if, reports that as cancel, and sets net_issue to count minus cancelled.

I filter at the loop rather than inside ReturnBuilder, because the documents section needs the unfiltered list anyway. Filtering once in the caller keeps the builder unaware of cancellation. One edge case still needs a look: if every invoice in a month is cancelled, the builder sees nothing and the output should still be valid JSON. Tests should pin down that a cancelled invoice's value is absent from the supply and HSN totals, that the document range still spans it, and that cancel and net_issue add up to totnum.